TOSEnvironment::Random serializes every caller on one process-wide lock. Random numbers are requested on hot paths, for example whenever a new page is created. Threads contend there and wait on one another. Callers on different threads should get random numbers independently, without blocking each other.

Right now Random keeps one static std::mt19937, seeded once from std::random_device. A static std::mutex guards it and a lock_guard is taken on every call. The engine draws a number whenever a new page is made, so under concurrent load every page allocation across all threads funnels through this one lock. That is pointless contention for something that needs no shared state. I want each thread to own its generator, declared thread_local and seeded from random_device the first time that thread calls. Then there is nothing to lock and the mutex include can go. Related work elsewhere is removing similar process-wide locks from hot paths, so this fits the same goal.

The Range == 0 early return stays, and uniform_int_distribution still gives 0..Range-1. Each thread draws random_device once, on its first call with a nonzero Range. Streams on different threads are independent rather than one shared sequence. Nothing should rely on a single global sequence, but callers that expected one probably need a check. A test should call Random from many threads at once and assert every result is below Range, and that Random(0) returns 0.